Two tests in the ReceivedPair suite start from the same setup, each with its own copy of it. That setup is an older installation's October and November closes, with customer 12 registered between them, taken into this program. Both AConvertedShopsPairsAreTakenAfterItsOpeningBalancesWereEdited and AShopConvertedByAnEarlierVersionTakesItsOwnPairs repeat the same payments, invoices, closes, insert and conversion line for line. When the scenario changes, one copy can be updated and the other forgotten, and the tests would quietly stop describing the same shop. The wanted outcome is for that scenario to exist once, shared by both tests, with unchanged behaviour and failures that still stop the test.

Right now each of the two tests starts by loading More_Of_The_Shop. It then records three payments (customers 7, 8 and 9, on 25 and 30 October and 15 November 2009), invoices closing day 99 for 31 October and closes. Next it inserts customer 12 (渡辺園芸) with InitZan and ZAN of 4000, invoices and closes 30 November, and converts "the older installation's". After that the two tests go different ways. The first keeps "converted" and checks customer 12 across saves. The second drops INITZANKYU and edits opening balances. The shared prefix is about a dozen lines, identical in both.

The fixture already holds protected helpers that the tests call, such as the one returning `judged`. Putting the prefix there as a protected member fits that pattern better than a free function or a copy-paste comment would. I'll call it older_installation_with_a_late_customer, because that is what the scenario is, and give it a comment saying what it builds. The point to stress in that comment is that customer 12 has no balance for the month before in November, since that is why the tests care about it.

Fatal assertions are the part to get right. Inside the body, ASSERT_EQ on Urikake_Close() and ASSERT_NO_FATAL_FAILURE on convert only return from the function they sit in. Moved into a helper, they would return from the helper, and the test would carry on against a half-built shop. So the helper has to be a void function, since gtest's ASSERT_* macros require that. Each test must also wrap the call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside still ends the test, the same as it does today when the asserts sit inline. The tests already treat convert and edit_opening_balance this way, so the call sites will look familiar.

I considered moving the setup into a separate fixture subclass with SetUp. But only two tests in ReceivedPair use it, and others in the suite don't. A new fixture would also split the suite's naming, and the test names would have to change. A named helper keeps the suite as it is.

Nothing outside the file needs to change. data, pay, invoice, day, Urikake_Close and convert are all fixture members the tests already call. The helper sits in the same protected section, so it can reach them. The inline comments above each test describing the scenario can stay, since they explain what each test goes on to do.

No new test is needed, because this is a pure refactor. The check is that both tests still pass unchanged and run the same steps in the same order. The error messages from a failing close or conversion should still point into the helper, with the wrapping assertion's trace at the call site. One thing worth confirming by hand is the ASSERT_NO_FATAL_FAILURE wrapping: if a close in the helper fails, the test should stop there and not go on to keep "converted" or edit balances.